FractionalDelay accepts any delay, depth and rate, including NaN, infinity or absurdly large values. These turn into wild read positions in the history. Also, when the modulation offsets themselves become non-finite (for instance a rate of 0 with random modulation), the read position can be NaN and index outside the buffer. The wanted outcome has two parts. Non-finite or far-too-long settings are refused with std::invalid_argument, whatever the modulation type. Modulated reads always stay inside the history and produce finite output.

Today setDelay stores delay as the larger of delay_ and depth_ and takes depth and rate as given. Nothing checks that they are finite or that the resulting read span fits in an int index. In readModulated the position is computed from (delay + offset[j]) * fs plus the sample index, times factor. It then goes through std::clamp to [0, lastPair + 1]. std::clamp with a NaN input returns NaN. The later int cast of NaN is undefined, so a non-finite offset can index anywhere.

I refuse bad settings in setDelay before anything is stored, so the object keeps its previous state. Finite checks cover delay, depth and rate. I then estimate the longest span in double, as twice the non-negative depth plus the larger of delay and depth, scaled by upsamplingFactor * sampleRate. I require it to be below INT_MAX / 4, which leaves headroom for later int arithmetic. I write the comparison negated, !(longest < limit), so a NaN result would also throw. For reads I use std::fmin(std::fmax(...)) instead of clamp, because fmax/fmin return the other operand when one is NaN. A NaN position then lands on a bound, and infinities already do. I keep the std::min against lastPair so i + 1 stays valid.

The test first checks refusals. These cases are NaN or infinite delay, NaN depth, NaN or -inf rate, and a 1e30 delay. Each is checked for both random and none modulation. The second part prepares with rate 0 for random and sinusoidal modulation and processes several blocks of constant input. It asserts every output sample is finite.